Reading a float from exchange text should not throw and catch an exception every time a value is refused. Readers that already avoid the exception handle decimal commas in their own way, and each of them differs. We want one non-throwing reader that accepts and rejects exactly the texts ParseFloat does and gives the same value, including the sign of zero. Callers should then only raise their own error when it fails.

Right now one reader's Real accepts or rejects a word by branching on its own. With no comma in the word it calls TryStrToFloat. With a comma it calls ParseFloat inside a try and throws away the EConvertError. TDXFFile::ValueAsFloat always goes through ParseFloat in a try block. ParseFloat turns every comma into a point before reading, and that is the behaviour both callers have to match. I will put a shared non-throwing TryParseFloat beside TCountedFileLines. When the text has no comma it hands the view straight to TryStrToFloat without copying. Otherwise it copies the text, replaces every comma with a point, and reads the copy. Real will then need only that call. ValueAsFloat will try it first and call ParseFloat only on failure, since the failure message should quote ParseFloat's own error.

The test should run ParseFloat and TryParseFloat side by side over awkward inputs. These include "-0.000", subnormals, overflow, "inf", "nan", hex, padded text, empty text, a lone comma, "1,2,3" and "1d3". For each one it checks that both agree on refusal and that the accepted values match bit for bit, so the sign of zero counts.